The editor view asks its page for bytes, colours, edits, template and debug hints, variable highlights and matching braces through Qt signals with reference and pointer out-parameters. A string-based wiring table connects each of those signals to a slot. This is fragile. A typo in a signature fails silently, the answer depends on a connection being made, and the hover tests have to connect lambdas to view signals to fake a page. The view should ask the page it holds directly. Display notifications such as caret moves, scrolls and repaints should stay as signals. The hover tests need to keep working against that model.

The view declares request-style signals: OnGetHexData, OnEdit, OnHighlightVar, OnTemplateHint, OnDebugHint, the input-method edit signals and, judging by the wiring table, OnCalculateMatchingBraces. Each one fills references or pointers that the sender then reads. A table of normalised SIGNAL/SLOT strings connects them to page slots. The view already holds an REditViewPage pointer named page, so sending a signal and hoping something writes the out-parameter is indirection with no payoff. It also hides mistakes: when a signature in the table is wrong, the connect fails and the view simply gets empty answers. I am turning these requests into virtual calls on REditViewPage. The view can then call page->EditorTemplateHint and similar directly, and do nothing when page is null. Signals that are real notifications, like OnCursorMove, OnSelect, OnScroll, OnInvalidateRange and OnHighlightStructChanged, stay as they are.

In this test file the hover tests currently connect lambdas to OnTemplateHint, OnDebugHint and OnHighlightVar. Those signals are going away, so the tests have to supply answers through the test page. TestPage will carry std::function members for templateHint, debugHint, highlightVariable and matchingBraces, and its overrides forward to them when they are set. The tests then assign to t.page->templateHint and similar, with the same lambda bodies. The QSignalSpy checks on OnHighlightStructChanged and OnInvalidateRange stay, because those are still signals.

The text-mode check is the tricky part. It currently spies on OnHighlightVar to prove that text mode never asks for a variable highlight. With no signal left to spy on, the page has to count the requests itself. EditorGetHighlightVariable will increment highlightAsks before it forwards, so the test can expect zero and still confirm that highlightVariableStart is reset to -1. The count must go up even when no lambda is set, because otherwise a request in text mode would pass the test unnoticed.

Outside this file, TestPage stops connecting OnGetHexData and overrides EditorGetHexData instead. The wiring table goes away entirely, the rows for notifications such as OnCursorMove included. Every call site in the view that emitted a request signal has to move to page calls guarded for null, and that still needs a check across the view's sources. The tests should pin down three things: hints are fetched only when their flags allow it, the variable and struct marks follow the page's answers, and text mode never reaches the page for highlights.